The room shop's goods command mishandles edge cases. Selling a goods the warehouse does not hold still re-splits every goods stack. Buying a goods not yet held always appends an entry and bumps the 16-bit goods count, even when the warehouse cannot or should not keep it. Stacks should change only when something really changes: a new goods is actually kept, or a held goods' count changes.

In BugRoomShopGoods, a buy of an unheld id resizes WarehouseGoods to held + 1, pushes a described GoodsInfo and sets WarehouseGoodsNum to held + 1 via a cast to int16_t, with no check that the goods can be kept. Afterwards it calls AddLastGoodsStacks whenever it was a buy with no existing entry, and SplitGoodsStacks in every other case. That includes a sell of an id that was never held, where no count changed at all. So stacks are recut for nothing, and the new-goods path assumes the append always succeeds.

I will move the append into a helper, HoldNewGoods, that returns whether the goods was kept. The caller then branches on that result and not on buy && !entry: AddLastGoodsStacks only if something was added, SplitGoodsStacks only if an existing entry changed, and nothing otherwise. The helper's refusal rules probably cover a full count near the int16_t limit and still need a look, along with any other callers that append by hand. Tests should check that selling an unheld id leaves the stacks alone, that a refused buy leaves WarehouseGoodsNum and the stacks as they were, and that a normal new buy adds exactly one entry with its stacks at the end.